The GUI test harness can click on widgets, but it cannot check or give keyboard focus. Keyboard-driven table tests have no clean way to record rows that fail because of a known defect. Such a row should still be expected to fail, and the test should report when the defect gets fixed. These rows should also avoid waiting out the full timeout.

Today GuiTest offers CentreOf and ClickOn, which locate a widget through the probe and click it. To send keys into a widget, I have to click it first. If a test clicks a widget that already has the keyboard, two clicks in a row can be read as a double click. So I want HasFocus, which compares the rectangle the probe locates against the rectangle the probe's focus answer reports. FocusOn then clicks only when the widget does not already have focus, and waits until it does. If the click doesn't bring focus, it reports where the focus actually is. The comparison is by rectangle because the probe answers in geometry. Two widgets with equal rectangles would be confused, which seems acceptable.

For tables of key cases, ExpectRow expects a pass normally. A row marked with a known defect must fail, and if it passes, the message says to take the mark off. Marked rows are expected to fail, so waiting WaitMs for each one is wasted time. RowWaitMs gives them 3000 ms, which should still be long enough for a key that works to show its effect. The header needs std::string for the row label. A test should pin down that a marked row which starts passing is reported as a failure.